When memory runs out while a worksheet part is being compressed on a background thread, the error must reach whoever is writing the workbook. Today this is not guaranteed: the failure could end the process or be lost. That must hold whether the part is deflated as one stream or in separately deflated pieces, and whether or not extra threads are allowed. No compression work may be left running afterwards, so a failed save can be reported cleanly.

PartWriter accepts a part in chunks, optionally with deflateApart, and packs it with finishInto. Large parts are deflated in pieces that may run on background threads, within the budget set by background::SetThreadBudget. The existing tests only check that the bytes come out the same. A std::bad_alloc thrown inside a worker is a different matter. If it escapes the thread's function, the process terminates. If it is caught and dropped, the writer returns a broken entry. What I want is for the worker to catch the exception, let its siblings stop, and have the writer join them and rethrow the same exception to its caller. Turning it into a status flag would lose its type, so rethrowing is the better choice.

The test should build a body larger than 3 * kFastPackingFrom so the data is really split. It feeds that body in 70000-byte pieces and uses the pack fault hook to throw bad_alloc on the second piece, so the fault hits mid-stream rather than at the start. It runs with a budget of 0, where work runs on the caller, and with 3, for both the single-stream and the apart modes. The write lambda covers both write and finishInto, because the error may surface in either. After each case the hook is cleared, and the original budget is restored at the end so other tests are unaffected. Checking that no background threads remain probably belongs in a test that can list the process's threads.